When several of our source files are compiled together as one translation unit, the build breaks. The reason is that several files each define a file-local constant with the same name, such as the INI section name, but with a different value. The LiCon Excel export screen is one of these files. Its section-name constant clashes with the ones in the COP and Ente screens. It needs a name that cannot collide, so that combined builds work. The section string the screen reads and writes, "MORVALICON", must stay exactly the same so that saved settings still load.

This screen defines `kSecao` in an anonymous namespace with the value "MORVALICON". `FormShow` uses it to read CAMINHOLC and GERALICONPOR from the parameters file. `FormClose` uses it to write PNLERRO and GERALICONPOR. `lstStatusDblClick` uses it to read BLOCO_NOTAS from Zunk.ini. Other screens define their own `kSecao` with "COP" and "MORVA_2014", and the Zunk code has `SECAO`. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, which is probably what a unity-style build does here, these become redefinitions and compilation fails. The same pattern probably explains the other generic names in the group: `kConsulta`, `kForm`, and the free function `VersaoPrograma`.

The fix that disturbs the least is to give each file-local constant a name that says which screen owns it. For this file that is a name tied to LiCon, used at all five call sites. I considered wrapping each file in its own named namespace. That would touch more structure, and `kGrupo` would still be a generic name. Renaming only the clashing identifier keeps the change purely mechanical. The other files in the group get the same kind of rename in their own units, since every colliding name has to go, not just this one.

The main thing to get right is behaviour. The string value must stay "MORVALICON" so existing INI files are still read and written in the same section. That includes the Zunk.ini BLOCO_NOTAS lookup, which reads from that section even though it opens a different file. `kGrupo` stays as it is for now; it may still need a look if another file defines the same name. There is no runtime behaviour to test. The real check is that a build combining these sources compiles. A simple test could also confirm that GERALICONPOR written on close is read back on show under the same section.